Index pages are cached in a fixed ring of page buffers. When a buffer is needed, the least recently used page is written if it changed and then dropped, so walking or updating a large index keeps rereading pages from disk. The fix is to keep pages that lose their buffer in memory, packed as they are on disk, up to a byte budget that callers can set, where 0 means no such cache. Changed pages kept this way must still reach the disk on flush, close or eviction. A failed write must never lose them.

Today `TakeLeastRecent` takes the ring's head entry, writes it through `WriteEntry` if it is dirty, and hands the buffer over. `FetchPage` looks the page up in `held` and otherwise reads the packed bytes from the index file and unpacks them. Once a page leaves the ring it is gone, and with only a handful of buffers, `kMinPageBuffers` being 8, a B-tree walk over a big index goes to disk on nearly every step. Packed pages are small, since a short-key page takes a third of a buffer, so a second tier holding packed images is much cheaper than adding more full buffers.

I'll put a store behind the ring. Each slot holds the owner, page number, key number, a dirty mark and the packed bytes. The slots sit on their own circular LRU list with `store_oldest`, are found through a `PageId` map, and are charged against `store_budget` at the bytes' capacity plus a rough 96 for overhead. A page lives either in the ring or in the store, never both. Eviction from the ring then packs the page and stores it with its dirty mark instead of writing it. A dirty page only goes to disk when it leaves the store or when its file is flushed. I prefer this to simply enlarging the ring because unpacked buffers are fixed-size and the B-tree code relies on page pointers staying valid, while the store never hands out pointers. Freed slots keep their vectors for reuse.

Failure paths need care. Making room writes the oldest stored pages. If such a write fails, the page must stay stored and dirty, and the evicting ring entry must keep its page too, so `StorePacked` returns false and `TakeLeastRecent` returns -1 before clearing anything. A page bigger than the whole budget, or a `bad_alloc` while copying, falls back to writing straight to disk as the ring does now. A budget of 0 therefore behaves as before.

In `FetchPage`, the wanted page may be in the store while making room in the ring pushes other pages into it and evicts old ones. So I move the slot to newest before taking a buffer and look it up again afterwards. With a store of a page or two it can still be written out, and then the normal disk read applies. When it is found, I unpack from the slot, carry its dirty mark into the ring entry and unstore it. I also add a fast path returning the most recent entry when it already holds the page, since B-tree steps mostly ask for the same page again.

Other places must know about the store. `FlushPages` must write the file's dirty stored pages, and unstore them when releasing. `DropPages` must unstore them. `FreePageBuffers` must clear the store, and `AllocPageBuffers` should go through it rather than only clearing the ring. `NewPage` must discard any stored image under a reused page number so stale bytes cannot come back. A setter lowers the budget by writing out the oldest pages, stopping at a failed write. A byte counter is exposed too.

For tests, the random add/delete tree should run across buffer counts and store sizes: none, a tiny 16 KB store that keeps changed pages moving between ring, store and disk, and the default. The test base should restore the default budget on teardown. A damaged-file test should walk an index with 8 buffers and a 4 KB store while index writes fail. The walk should stop with an error other than no-next-key, and after writes are repaired and the file closed and reopened, every key should be present and the index should check clean.